On Linux the tray icon does not work everywhere. On panels that host icons over D-Bus, clicking the icon never brings the hidden main window back, because those hosts never report a double-click. On desktops with no notification area at all, closing the window hides it with no way to get it back, and Exit is only in the tray menu. The window should come back on whatever gesture the panel uses. With no tray, closing should minimise the window and Exit should be on the toolbar. If a tray appears later, the icon should appear and the window should behave normally.

Right now the MainView constructor creates the QSystemTrayIcon unconditionally and then calls Mirror. The activated handler only reacts to DoubleClick and passes it on to TFMain::TrayIcon1DblClick. That is enough for an XEmbed tray, which sends Trigger on each click and DoubleClick on a double one. A StatusNotifierItem host on D-Bus reports its activation as Trigger and never sends DoubleClick, so on those panels the window cannot be restored. When there is no host at all, the icon exists but is never shown, and a close that hides the window leaves the user stranded.

The tricky part is that Qt picks the tray protocol once, when the first icon is created, and keeps it for the whole run. It uses D-Bus if a notifier host is on the bus at that moment and XEmbed otherwise. Creating the icon eagerly and then asking whether a tray exists would lock in the wrong protocol on a session where the panel starts late. So I create only the context menu up front. The icon itself waits until a host of either kind exists. I record in trayOverDBus_ which protocol was in force when the icon was made, and from then on I only follow the host of that protocol. A new TrayHosts abstraction reports whether a notifier host or an embedded tray is present and signals when that changes. QtGui takes one in its constructor: by default it owns the desktop one, and tests can pass in a fake.

For activation, the view forwards Trigger to TrayIcon1Click and DoubleClick to TrayIcon1DblClick. It does not decide anything itself, in keeping with its rule of holding no behaviour. The Gui interface gains Tray(), which returns Absent, DoubleClick or Click. It defaults to DoubleClick for Windows. It also gains Minimize and IsMinimized. TrayKind reports Absent if no icon exists yet, or if the host for the chosen protocol has gone away. I still need to check that TFMain acts on TrayIcon1Click only when Tray() is Click, and that TrayIcon1HostChange does the minimise-or-hide work. The tests below expect exactly that.

Edge cases: a notifier host can appear after start. The icon is then created over D-Bus, and a window minimised for lack of a tray should be hidden. If the notifier host later disappears and only an XEmbed tray remains, the icon cannot move over to it. Tray() must report Absent, the Exit button must come back, and the window must stay minimised rather than hidden. The destructor must clear the OnChange callback before the view dies, so that a late change cannot call into a destroyed object.

The toolbar gets an Exit button at the right end of the band, hidden by default and wired to Exit1Click. Mirror probably toggles its visibility using shownExit_, so the header needs that field as well as exit_, trays_, trayOverDBus_ and the new private methods.

The tests use a FakeTrayHosts, which is XEmbed by default. A table of cases checks that Trigger shows the window only over D-Bus, that DoubleClick shows it over XEmbed, and that Context never does. Each case runs on a freshly built view after FormClose. Another test walks through the sequence of no tray, then a D-Bus host, then XEmbed alone. It checks Tray(), the visibility of the Exit button and the window's visibility at each step, the icon pointer at the first two, and the minimised state at the first and last. A last test clicks Exit on the toolbar inside Run, with a ten-second guard timer that calls Terminate. That way a hang fails the test instead of blocking the suite.